The DP data-length limit of 244 bytes is hard-coded in several places in the slave JSON loader, including the input/output length checks and the config checks and messages. The limit should come from one shared definition that stays in step with the board's slave record. Then the checks and error texts cannot drift apart.

CheckLength reads the slave's declared input or output length with fields.ReadUnsigned and passes a literal 244 as the upper bound. It then requires the value to equal the length derived from the config. The same 244 appears in the ReadIdentity checks on config size and on the summed image lengths, and is typed out again in their messages. If the DP services header gains a constant for the maximum DP data bytes, that one value can feed all of these. I include that header here and pass the constant as the bound. A local define would only create a second source of truth.

The behaviour should stay the same as long as the constant is 244. The other ReadIdentity checks and messages need the same switch. A static_assert that ties the board's maximum data length to this constant belongs next to the slave definition, because the images live in that record. Tests should pin down that a declared length at the limit is accepted when it matches the config, and that one byte over is rejected with the expected message.